Two pages, the keyboard page and its history page, each unpack the ticket history from the keyboard bloc's published state by hand: success check, response cast, null checks. The logic is duplicated and both pages depend on the response model. I want one shared way to read the latest history tickets.

Today both `TecladoPageState::carregarHistorico` and `TecladoHistoricoPageState::carregarHistorico` await `buscaHistorico`. Each then checks that `historicoStream()` has a value and that the status is `Status::SUCCESS`. Each casts the data with `dataAs<ResponseTeclado>()` and checks that the response and its `senhas` optional exist before iterating. So the knowledge of how the history payload is shaped leaks into the presenter pages, and each page includes the response model header just for that.

I'll give `TecladoBloc` a const accessor that returns a pointer to the ticket list, or null when nothing has been published yet, the state isn't a success, or there is no list. A pointer avoids copying the list and makes "no data" explicit without an extra flag. Returning a copied list would hide the difference between an empty list and no data.

The bloc source takes over the `response_teclado.h` include. The header needs `senha.h` and `QList`. Both pages drop their include and keep only their `self` guard before calling the accessor. The pointer is only valid until the stream publishes again.

Tests should check that the accessor returns null before any publish, during loading, and on error. They should also check it returns the list on success.